Operators have no record of which shares clients connect to. A tree connect succeeds or fails silently, apart from counters and the debug trace. When the `log` option covers connections, each tree connect attempt should produce one log line giving the peer, the user and the share, and saying whether it succeeded.

Today cmd_tree_connect records only statistics and a trace. A name that vl2_share_find cannot resolve bumps VL2_ST_TREE_REFUSED, calls sess_trace and replies with ST_OBJECT_NAME_NOT_FOUND. A successful connect links the tree into s->trees and bumps VL2_ST_TREES. Other parts of the server are getting operator events through vl2_log_event at the connections level (accepts, refusals, logons), and tree connect is the gap between logon and file access. I am adding one event on each path. The refusal is at priority 4 with detail "no such share" and uses the requested name. The success is at priority 6 with detail "ok" and uses t->name. Both pass s->peer_text.

I log on success as "(guest)" when s->is_guest is set, matching what the access events in the open and close paths use. The refusal uses s->user as is. Client-supplied text goes through vl2_log_event's own escaping, so I can pass the share name directly. Bytes is -1 and the name field is null.

A test should set `log` to connections and connect to both IPC$ and a real share. It should also try a missing share and check that exactly one line appears each time, with the expected user, share and detail. With logging off, no lines should appear.